The version-info source is formatted unevenly. It has stray double blank lines, a FillVersionInfo signature wrapped more narrowly than the rest of the project, and a hand-aligned date-text expression that no formatter would produce. I want this file, its header declaration and the date helpers brought in line with the project's formatter style, so future changes show only real edits. Behaviour must stay exactly the same.

This file has two stray double blank lines: one after the AppVersionInfoStorage record and one after BannerShown. FillVersionInfo's parameters are spread over three lines at a narrower width than the project now uses. In ShowAppVersion, the dateText concatenation is aligned by hand, with the ternary tucked inside the " (" and ") " pieces. None of this changes behaviour. It does make every later edit drag in incidental whitespace churn. Tidying by eye would just drift again, so I'd rather let the formatter decide. The signature then packs onto two lines at the wider limit. The dateText expression breaks at each + operand, and the ternary keeps its two branches aligned under each other.

The header declaration of FillVersionInfo has to be rewrapped the same way, so the two stay easy to compare. The definition keeps internalName commented out as an unused parameter, and the header keeps it named. The date code gets the same pass: one-line braced ifs are expanded, short bodies are joined where they fit, and if/else chains go one statement per line. I must not touch any token, only whitespace and line breaks. In particular, the BuildDate fallback and the "dd mmm yyyy" pattern stay exactly as they are. A test should pin the banner output, including the build date line, both when BuildDate parses and when it falls back to the raw string. That output should come out identical before and after the reformatting.